The skinned title bar and skinned form each keep their own private BiDiMode, and the form also keeps its own PopupMenu. These shadow the standard control properties of the same names, so a layout or caller that sets the control's bidi mode does not reach the title bar's caption, control-box menu or system menu placement. The menu look also uses a separate bidi enum that cannot be exchanged with the control's values. The skin components should follow the standard control bidi setting and use one shared enum.

Today TskTitleBar stores FBiDiMode, defaulting to bdLeftToRight, and exposes it as a BiDi::TBiDiMode property. Its layout, ButtonClick and TskTitleBarPopupMenu::PopupAt decide right-to-left by testing that field against bdLeftToRight and calling SysLocaleMiddleEast(). TskForm forwards its own BiDiMode to the title bar. TskForm also keeps a separate FPopupMenu, which probably collides with the inherited popup menu property. TskMenuLook holds a TBiDiMode from the separate BiDi header. So there are two parallel bidi notions, and the control-level one never takes effect on the title bar.

I will drop the private copies and let the title bar ask the control for UseRightToLeftAlignment() at all three sites. Keeping the fields and syncing them would only preserve the duplication. TskForm loses its forwarding BiDiMode, its FPopupMenu, and the matching properties. The menu look is not a control and still needs its own stored mode, so it switches to TControl::TBiDiMode, with TControl::bdLeftToRight as the default. Its header includes the control header in place of the BiDi header. LeftToRight() keeps its SysLocaleMiddleEast() check, now comparing against TControl::bdLeftToRight. Whether UseRightToLeftAlignment() applies the same locale test is something I still need to confirm, so the title bar's behaviour matches what it did before.

Other code that names the bare bdRightToLeft or bdLeftToRight needs to be qualified. The menu paint tests need that too. Those tests should still pin down two things for the menu look. The separator line leaves the bar out on both sides in both modes. In right-to-left mode, the shortcut lands sixteen pixels from the left. I would also like a check that the title bar's caption starts from the right once the control's bidi mode is set.